The play-test input helper can only locate rows that list saves in the load and save panels. Folder rows cannot be found the same way. It should find a row for any entry kind, so test steps can click folders the same way they click saves. Callers such as the random player's load step must keep working.

Right now CPlayInput::SaveRowCentre walks the panel's entries. It skips any entry whose kind is not FILE_ENTRY_SAVE or whose name does not match. For a match, it takes the row relative to GetFirstVisible and returns the widget centre only when that row lies within kFilePanelRows. Folder rows need the same lookup, and the play test has its own separate folder helper for them. The simplest fix is to pass the kind in and compare against it. That beats keeping two near-identical functions. The visible-page bounds check stays exactly as it is, so an entry scrolled off the page still returns false.

Because the function is renamed to RowCentre, every caller has to change. In CRandomPlayer::LoadBack, both the step-1 probe and the step-2 click lambda call m_input.SaveRowCentre, and both become RowCentre with FILE_ENTRY_SAVE, so they keep their behaviour. A test should pin down a few things. A folder with the same name as a save must not match when the save kind is asked for. A matching save that is off the current page must still report no centre.